If a wave is stopped before it has ticked even once, it never ends. The effect stays on, the timer keeps reporting activity, and the host keeps redrawing indefinitely. Such a wave should end on its next tick, the same way a wave that has died away ends: effect off and every shift reset to zero.

Today, Tick only turns the effect off inside the growing branch. When the divisor comes back down to the amplitude, it clears active and memsets the whole shiftTable, guarded by tableLength > 0. When growing is 0, nothing turns it off. The tick still runs AdvancePhase and returns 1, so a wave stopped before its first tick stays active forever. My reading is that, in this state, growing == 0 together with amplitude > 1.0f means the wave was stopped before it ever grew, but that pairing is an inference and I want to confirm it against how stop and draw set those fields. I add that case as an else-if after the growing branch.

The switch-off code should not be copied into a second place. I move it into a small helper in an anonymous namespace so both paths share it. That keeps the whole-table zeroing, which makes a later Draw leave the screen unchanged even after an older, longer wave, and it keeps the tableLength guard. The ending tick itself still advances the phase and returns 1.

The test should first run an earlier wave with a short table for a while, then draw a long one and stop it at once. It should check that the next Timer returns 1, that active is 0, that all kMaxTableLength shifts are 0, and that the following Timer returns 0.